The window and title-bar icon today comes from a single 16 px PNG. Anywhere the desktop needs the fish at a bigger size, such as a taskbar, an alt-tab switcher or a dock, it gets that small image blown up and blurry. The icon should keep the hand-drawn 16 px image, supply proper larger sizes, and stay sharp at sizes beyond those.

Right now main builds the application icon from one resource, ":/icons/corvale.png", and the test copies that same line. A QIcon built from one 16 px image has nothing else to offer. When a shell asks for 48 or 256 px, Qt returns that bitmap at 16 px, never larger. I want one place that builds the icon, shared by main and the test so they cannot drift apart. It holds the hand-drawn 16 px image, drawn PNGs for the sizes above it (the test checks 16, 48 and 128), and a scalable drawing for any other size. I could just add more PNGs with addFile, but then every size outside the list still gets scaled from the nearest bitmap. Falling back to a vector drawing avoids that. Main's QIcon include moves into the new header.

The test keeps its existing checks on the 16 px pixmap: it is exactly 16×16, the corner is transparent, and pixel (6,8) is pure yellow. That proves the hand-drawn image still wins at its own size and is not replaced by a rendering of the drawing. It also requires availableSizes to list 16, 48 and 128. Then it asks for 256, which is more than the PNGs reach. It expects a 256×256 image with a transparent corner and an opaque centre, showing that the drawing really rendered and not the 128 px bitmap or an empty pixmap.